The command-line driver for the web module can no longer get a worked solution's copy. Exercise answers now return only the HTML to show, and the text, LaTeX and HTML copies are produced on request. The driver needs a "copia" command that takes the format, so the copies stay testable.

Today the driver's main loop compares the command word against a fixed set of names: exercises by name, "praticar", "ficha", "exercicios", "recusa", and others. It passes the arguments it has read as e[0], e[1], and so on, and prints the module's JSON. The exercise answer has dropped "resolucao_copia_html", "resolucao_texto" and "resolucao_latex". The module now keeps the last exercise's document and serves copies through CópiaEmJson. The driver has no way to reach that, so I add one branch, "copia", that passes e[0] as the format. I also update the header comment so it names the new command alongside the others.

The driver needs no format checking of its own. CópiaEmJson already refuses an unknown format the way RecusaEmJson refuses an unknown command. It also returns an empty copy after a refused exercise. A test should cover these cases:
- "texto", "latex" and "html" each return a non-empty "copia" after a solved exercise.
- The copy is empty after a refused exercise and before any exercise has run.
- Any other format word comes back as a refusal.

I still need to check what e[0] holds when "copia" is given with no argument.